The local preview server is run entirely by the HTTP library's own listen loop and worker threads. A client that opens a connection and then stalls, or keeps idle connections open, can tie up that machinery: other requests from the preview may wait, and stopping the server must wait for those connections. Startup also has to spin until the listener reports it is running. I want connection handling to stay responsive when some clients misbehave, stop to be quick and reliable, and a dead server still to be detected and rebound, with request routing and file streaming unchanged.

Right now `bind_server` builds a plain `httplib::Server`, sets 2-second read and write timeouts, a 2-second keep-alive and a 64 KiB payload cap, binds to any port on 127.0.0.1, and starts a thread that runs `listen_after_bind` and flips `thread_done` when it returns. Because a `stop` issued before the server listens would be lost and the join in `shut_down` would hang, it busy-yields until `is_running()` or `done`. `shut_down` calls `stop` and joins, and `start_preview_server` treats `thread_done` as the sign that the serving thread died and it must bind again.

The trouble is that accepting, reading request heads, keep-alive and timing out all belong to the library. The short timeouts only soften the problem: a stalled or idle client still occupies a worker until a timeout passes, and stop waits on that. I want a separate front stage, a `ConnectionLoop`, that owns the listening socket and connections, enforces its own head timeout and body limit, and hands each ready connection as an `httplib::Stream` to a callback. The library server then only applies the routing rules it already has: the GET handlers, `send_file`, and the refusals for the other methods.

To do that I need access to `process_request`, which the library keeps internal, so I derive a small `RequestRules` class exposing it as `answer`. One catch: the library streams a content-provider body only while it believes it has a listening socket, checked through `svr_sock_`. Since it never listens now, that would stay invalid and `send_file`'s streamed responses would stop early. So the constructor gives `svr_sock_` a descriptor of its own — an `eventfd` with close-on-exec is cheap and never accepts anything — and the destructor exchanges it out and closes it. Subclassing is preferable to reimplementing request parsing and ranges myself; the alternative of keeping the library listener and just tuning timeouts doesn't fix who owns connection lifetimes.

The limits move into `ConnectionLoopOptions`. The keep-alive value the server announces comes from `options.head_timeout`, converted to seconds, so what clients are told matches when the front stage actually drops an idle connection. The payload cap comes from `options.max_body_bytes`. The library's read and write timeouts are no longer set because it no longer holds the sockets. The port is taken from `loop->port()` and still written into `port_holder` for the handlers. Binding failure now arrives through the `error` string passed to `ConnectionLoop::start`, returning null as before.

`RunningServer` drops the thread and `thread_done` for a `unique_ptr<ConnectionLoop>`; it keeps the server, noting it now holds the request rules rather than connections. `shut_down` calls `loop->stop()` and the temp-dir cleanup stays the same, and the death check in `start_preview_server` becomes `!loop->alive()`. The spin-wait disappears; the loop presumably reports readiness itself, but I should confirm that `stop` right after `start` cannot hang. The new header also has to be included, and the build has to pick up the new source.

Tests should pin down that one stalled connection, which sends nothing, doesn't delay a concurrent normal GET; that an idle keep-alive connection is closed after the head timeout; that an oversized body is refused; that a large file streams fully, which exercises the `svr_sock_` workaround; that ranges still work; that shut down returns promptly with idle connections open; and that after the loop dies a fresh start rebinds and serves again.